In the inside-out solver, the inside loop keeps the volatilities the outside step set, even when its answer moves the stage temperatures. A converged inside loop can therefore end at temperatures the volatilities no longer fit, which slows outside convergence. The volatilities should follow the inside loop's temperatures, using how they move with temperature as the last fit measured it.

Today the column fit records a bubble sum per stage, and it fits the volatilities with dK/dT available, but it keeps no temperature slope for each ALPHA. So the driver cannot tell how far the volatilities have drifted once the inside temperatures move. The fit already computes a base K-value slope from current-composition weights. Since ln ALPHA_i = ln K_i − ln Kb, I can reuse that: take m_i = −T² dK_i/dT / K_i and subtract the weighted mean of the m_i. I expose this through a pure helper, so a test can check it directly against Arrhenius K-values with known B_i. A component with no weight still gets a slope. A component with no positive K-value, or with a non-finite slope, gets 0.

The recorded slopes are stage-major, NC per stage, each stage with the temperature it was fitted at. I record them only on fresh or measured fits. They stay 0 for two-liquid stages, for free water on stage 1 and when component efficiencies are on, because the fit does not model those as one liquid at equilibrium. A stage the refit freezes keeps its last values. The driver uses them to rerun a converged inside loop a few times when a ln ALPHA moves by more than the tolerance. It skips this for the profile formulation, where temperatures are the outside variables. A second test should pin down that fits 1 K apart move ln ALPHA by slope times Δ(1/T), to within 1%.